Programs built on the toolkit can set the x87 control word themselves, for example to single precision. The audio driver then calls OpenAL and the sound decoders under that setting, and those libraries expect the platform's default precision and rounding. The same goes for image loading and for the message loop. Library code should always run with the platform's default control word. The program's own setting should be back in force once each call returns, so that arithmetic on both sides comes out as each was built to expect.

Every entry point in the audio driver calls straight into OpenAL or the decoders under whatever x87 control word the program has set. That covers loadSound, play, playMusic, stop, pause, resume, setPitch, setVolume, setPan and isPlaying. If the program has lowered precision to 0x007F, OpenAL's mixing and gain math runs at single precision. So does the pitch ratio we hand it, which we clamp between 0.01 and 100. The libraries were built assuming the platform default, so their results can drift or differ subtly. The image loader's FreeImage calls and the message loop's toolkit code have the same exposure.

The fix is an RAII guard. A KXFpuScope local, declared first in each entry point, saves the current control word and loads the platform default. Its destructor restores the program's word on every exit path, including the early returns when !m_available or the sound is null, and when an exception passes through. I prefer this to switching the word once at startup or around individual AL calls. Once at startup would override what the program chose. Per-call guards would be noisy and easy to miss. Scoping each public method keeps the rule simple: inside the driver, platform arithmetic. playMusic calls loadSound, so the guards nest, and that works because each restores what it saved.

The event driver's poll is trickier. It switches stacks into the loop, and control may come back through yieldToProgram from inside a handler. Putting the scope around the switchTo call means the loop stack runs at the platform word. The program's word comes back whenever poll returns, since the guard's lifetime surrounds the switch. What I still need to check is whether handler code that runs on the program stack mid-loop sees the program's word. It probably should not matter as long as that code goes back through poll. The image loader's load and saveBmp get the same treatment.

A test should post a message that records KXFpuScope::controlWord() on the loop stack. It should also do a 1/3 division with inline x87 instructions. The program's word is set to 0x007F before poll(0). The test then checks three things: the loop saw platformDefault(), the division equals the double-precision 1.0/3.0, and the program's word reads 0x007F afterwards. Before those checks it resets the word so later tests are not affected.